Loading a large event file is expensive in memory. Every row in an event table holds its own copy of its text as a separate string. For a table of 100,000 records, that means 100,000 separate heap allocations just to hold the texts. The tables should hold their texts far more compactly, without changing what anything displays or writes back to the file. Code that needs a standalone row still needs to get one: the modification and deletion paths, for example, must work on a row that stays valid after the table is reloaded.

Today an `EventTable` is a `std::vector<EventRow>`, and each `EventRow` carries a `std::string text` in Windows-1250 next to its flag, day, minute, recurrence and position. `loadEventTable` reserves the row vector from the file size, so the rows themselves cost one allocation. Each text that is too long for the small-string buffer still costs its own allocation. For the large generated tables the benchmarks build, that is the dominant cost. I want the table to keep all texts in one contiguous buffer and have each row refer to its slice.

I'll split the record into parts. `EventFields` holds everything but the text. `EventRow` keeps its owned `std::string` for callers that need a copy which outlives the table, such as `modifyEvent` and `deleteEvent`, which are handed a row and compare it against the file. `TableRow` adds only an offset and a length into the table's `texts` string. The table then gains a `text(row)` accessor that returns a `string_view`, an `append(EventRow)` that copies the text into the buffer, and a `row(i)` that reassembles an owning `EventRow`. I'm keeping the `rows` vector public rather than hiding it behind an iterator, because the firing, ordering and summary code only reads the fields and benefits from the plain layout. `rowBefore` and `rowsInOrder` only need `EventFields`, and the summary's `addLines` can iterate `TableRow` and fetch the text through the table.

One alternative is to make `EventRow::text` a `string_view` into the table. That would leave dangling views whenever a table is rebuilt or reassigned, which happens in the tests themselves (`t = g.table()`). An owning row for anything handed out, and offsets inside the table, avoids that. The offsets are `uint32_t`, so the buffer is limited to 4 GB of text. Given the record sizes, that is far beyond any file this program handles, though `append` casts without checking.

`cellsOf` takes the fields and the text view separately, so the table model can render rows straight from the table without materialising an `EventRow`. The "next row" display still holds an `EventRow`, so it keeps an overload for that. `rowFromRecord` still builds an `EventRow`, and I'm factoring the date/time logic into a `setWhen` helper so a loader that fills `TableRow`s directly can share it. That helper also keeps the rule that an unusable time clears the day for kinds with a time. The loader also needs a first guess for the text buffer's size; the rest of its body still needs settling.

Callers change mechanically. In this test file, `tableOf` and the firing tests build tables through `append` instead of assigning `rows`. The undated-row case builds an active default row before appending it, since an `EventRow{}` can no longer be assigned into `rows`. `texts` and `order` read text through `t.text(...)`. `order` must hold the table in a local, because calling `table().rows` in a range-for and then looking text up in a second temporary would be wrong. The modification tests take `t.row(i)`, which also proves that an extracted row still matches the file byte for byte. The GUI test helper, the benchmark generator and the table model need the same treatment.

The existing tests are the main check that behaviour is unchanged. Firing rows, minute collisions, chronological order strings, in-place rewrites touching only their own 280 bytes, and stale-row rejection should all pass as before. I also want the round trip between `append` and `row(i)` pinned down. An empty text must give a zero-length slice, and several appends must keep their offsets distinct, which `tableOf` followed by `texts` exercises.